When a second signal arrives while a fatal end or interrupt waits for other threads, the wait for a held step is cut short after a tenth of a second. That includes the renames that put an Analyze header and voxel pair in place, so a second Ctrl-C can leave an output pair half renamed. Steps like that should still be waited for, up to their normal bound. Separately, when no POSIX timer can be created (for example under `ulimit -i 0`), a second signal during the final console writes does nothing, and a blocked console can hang the end indefinitely. It should end those writes at once.

Today the end has three stages that react to a signal. While waiting, CutFatalEndShort sets gCutBy and gCutUntil, and WaitIsOver then ends any wait kCutWait after the first cut. That includes TakeEndLock's wait for other threads' held steps. While writing, it calls ShortenWriteDeadline, which does nothing unless gDeadlineLive is set. So the two failures have simple causes. The cut applies the same way to every held step. And when timer_create fails in WriteDeadline, nothing records it and nothing else bounds the writes.

For the held steps, I don't want the cut to simply skip TakeEndLock. Most held steps are short bookkeeping, and giving them up quickly on a second signal is the right behaviour. Only a few steps, like the rename sequence in WriteAnalyzeWhole, must never be left half done. So FatalExitHold gets a kind, kShort by default and kWhole on request, and a global count of open whole steps. TakeEndLock passes "a whole step is open" to WaitIsOver, which then ignores the cut and waits only for kHeldStepWait. The count has to rise before EndLock().lock(), not after. Otherwise the ending thread could see the lock taken by a whole step that isn't counted yet and give up on it. A whole step that finds the end already begun must drop its count before WaitForTheEnd, because it never runs. The destructor drops it too, but only when locked_ is set.

For unbounded writes, WriteDeadline sets a flag when timer_create fails. A cut during the writes then redirects stdout and stderr to /dev/null with open and dup2, which are safe in a handler, so no later write can block. If the handler runs on another thread, it also sends SIGALRM to the ending thread. OnDeadline is installed without SA_RESTART, so a blocked write there returns EINTR. If the handler runs on the ending thread itself, the cut handler restarts the write, which now lands in /dev/null. That needs the ending thread's id available from the handler, so I'm gathering the plan's fields (status, signal, message, stream, stream locks) into one struct and adding the thread. The thread-local tEndLockTaken also moves there as lockTaken. It only matters on the ending thread, and one place for it is clearer. The header comments need updating to describe both new behaviours.

While here, the first cut is racy. It does a load of gCutBy, then a store of gCutUntil, then a compare-exchange, so two signals close together can each store a deadline. I'm dropping gCutBy and letting gCutUntil alone mark the cut, with zero meaning none and one compare-exchange setting it. WaitIsOver reads the clock and gCutUntil once each. The line's write budget in RunCleanups then checks gCutUntil instead of gCutBy.

Edge cases to check. The ending thread that failed to take EndLock still skips its own holds via gEnd.lockTaken, and leaves whole_ false. ShortenWriteDeadline loses its own live check, because the caller now does it. Redirecting the descriptors loses the rest of the console output, which is the price of not hanging. A whole step that waits longer than kHeldStepWait is still abandoned, because a stuck step must not hold the end forever.

Tests should pin several things. A second signal while a kWhole step is open still lets the step finish and the marks show it. A cut wait for an ordinary step still ends quickly; the existing temporary-file test gains a SIGTERM after the SIGINT and expects death by SIGINT in under 4 seconds with the folder empty. A fatal end without its own signal dies by one sent during its cleanup. Writes under `ulimit -i` set to zero end promptly on a signal; the test file now includes sys/resource.h, probably for that. A test-only accessor reporting whether the waits were cut lets tests synchronise on the cut instead of sleeping.